The address book tests repeat the same record bytes in several files, and the dialog tests keep a separate fixture header with their own copy of some helpers. The only fake for file calls refuses everything at once, so no test can fail one step of a book update (creating the temporary file, writing, flushing, closing, renaming) while the other steps stay real, or act as if the process died partway through. We want a shared test base that can fail any single step, with or without a crash, so the tests can show that an interrupted update always leaves either the old book or the new one.

Today this header gives `BookFixture`, which points the data directory at a fresh `QTemporaryDir`. It also has `readAll`, `exists` and `writeAll`, plus the member functions `book()` and `setBook()` built on them. The dialog tests include a separate dialog fixture header. The file tests and the dialog tests each define `k5`, `k7` and `k5New` through `recordBytes`. The dialog tests also carry a `NoTempFileOps` that returns -1 from `createEmpty`, false from every other call that returns a value, and does nothing in `remove`. That fake covers exactly one failure, a temporary file that cannot be made. It says nothing about a write that stops halfway, a flush or close that reports an error, a rename that doesn't happen, or a process that dies before cleaning up.

I want one header that both test files include. It moves the dialog helpers here, makes `DialogFixture` a subclass of `BookFixture`, and defines the shared records once as inline constants. I'm adding `k9` with user "guest" so cases with another user have a record ready. `readAll` has only one caller, so I fold it into `book()`. Neither `book()` nor `setBook()` uses instance state, so both become static. The helpers `showAndActivate`, `typeInto`, `textsOf` and `expectBoxes` need `QApplication`, `QLineEdit` and `QTest`, and `QDir`/`QFileInfo` are no longer needed here. The file test that still uses them has to include them itself.

For failures I could write one small fake per step, as `NoTempFileOps` does now, but that means five near-copies. Instead I'll write a single class that takes a `Step` and sends every call to `realBookFileOps()`, except the one that should fail. Each step needs its own care. Create returns -1 without touching the disk. Flush and rename fail before calling the real function, so nothing is flushed and nothing is renamed. Close calls the real close first and then reports failure, so the descriptor is not leaked even though the caller sees an error. Write is the subtle one. The write that fails is the second one, and it first writes half of its bytes, the way a full disk leaves a truncated temporary file. Writes before and after it go straight through. The counter only advances when Write is the failing step, because of the short-circuit in the condition.

The `crash` flag simulates the process dying at the failure point. When the failing step fires with `crash` set, the fake starts ignoring every later `remove` call. That leaves the temporary file on disk, as a real crash would. Before the failure, `remove` still works, so cleanup that happens earlier in an update is unaffected. I still need to check how the next load or store treats a stale temporary file. Probably it should ignore or replace it, and the tests will show whether it does.

`expectBoxes` asserts the exact number of boxes the recording host has seen. When there is at least one, it checks the text and the Information icon of the last one. The dialog tests replace `NoTempFileOps` with the create-failing case of the new class. Their local constants and line-edit include go away.

The tests should cover each `Step`, both with and without `crash`. After each failure the book must be byte-for-byte the old bytes or the new bytes, never a partial mix. The temporary file should be gone unless a crash left it. The next update after a crash should still produce the expected bytes.